When a list page yields no article links (for example, the rule set's title end marker is not on the page), a collection run just stops quietly, and the user cannot tell why nothing was collected. The run should say plainly that no article links were found on the list page.

Today, when the title end marker is missing, the run fetches only the list page. It passes through stages 0 to 4, then emits Stage(2) again and the end event. From the event stream that looks like an ordinary, if short, run. The empty region is never reported, so a window or the command line has nothing to show the user. I want the run to emit a message event, "M 提示|列表页上没有找到文章链接", in place of that repeated Stage(2), and then end as before. A hint-type message fits better than a failure count, because no article was attempted. The command-line front end probably prints this message with the list address, and its test looks for "提示: 列表页上没有找到文章链接" followed by "地址:" and the URL. That display side still needs a look.

The edge case that matters is a list whose region cuts out fine but contains no usable links. It should probably give the same message, which is worth checking in the link-extraction path. In this file I am renaming the test to MissingTitleEndFetchesNoArticleAndSaysSo. It should pin down two things. First, the only request is "/list.html", so no article is fetched. Second, the events are stages 0 to 4, then exactly that message, then kEndEvent, with no stray Stage(2).